The test sources are still wrapped for the narrower line width we used before. Now that the project formats to a wider limit, these files no longer match what the formatter produces: short one-statement functions span four lines, empty class bodies take two, and table rows and assertions break where they no longer need to. I want the name-checker tests, and the other tests in the same state, reformatted to the current style so that running the formatter leaves them untouched and real changes are not buried in layout noise. Test behaviour must stay exactly the same.

The name-checker tests are written for a narrower column limit. The helper that runs check-names.sh and the write method of the Tree fixture are each split over four lines even though each holds a single return. The empty bodies of NamedSource and IncludedFile sit on two lines. Many rows of the tables, kSources and kIncludes, put the expected "wrong: ..." message on its own line, and the EXPECT_EQ calls that compare run.lines against a QStringList break after the first argument. The formatter now targets a wider line, so all of this differs from what it would emit.

I don't want to hand-edit these. The cleanest route is to run the formatter over the file with the current settings and accept its output as is, rather than rewrapping only the lines I happen to notice. Tidying by hand would drift from the tool again on the next run and would make the next real edit look noisy. The same reflow applies to other test files in the project, such as the reports page, docs workstation and backup tests, where calls and expressions that were split now fit on one line. Those I take the same way, straight from the tool.

The formatter's output is not always prettier. A few rows of kSources get longer than before, and in the ConstructorsDestructorsOperators and Overrides cases it splits a string literal into two adjacent literals, breaking before "const;" and before "{}". That is fine as long as the bytes are unchanged. Adjacent literals concatenate, and the split keeps the trailing space inside the first piece, so "operator bool() " followed by "const;" gives the same text as before. I will check each split literal so that no space or escape is lost at the join, because these strings are the exact source text fed to the checker. A lost character would change what line a message reports or whether a name is seen at all.

The same care applies to the expected messages. Long QStringLiteral expectations in GlobalClassOfOneNameInTwoProgramsIsWrong and OverrideDefinedOutsideItsClassIsRight stay split into adjacent pieces at the same points, only re-indented under the wider first line. They must still read "is also " then "defined in ...", and "(nor a system name in " then "docs/system-method-names.txt)", with the spaces where they were. The nullptr entries that mark a source expected to pass move onto or off the line with the text, which has no effect on meaning.

Nothing outside layout should move. Test names, the order of the table rows, the parameter instantiations and the fixture's copying of the name lists stay as they are. There is no logic to change and no new behaviour. I also leave the script under test alone, since its output is exactly what these tests compare against.

To pin this down, the existing suite is the test: the same tests must build and pass with the same results before and after. Beyond that, running the formatter again over the reformatted files should produce no further change, which shows the layout is stable and matches the configured style.